When a throttle window runs under Trelvo, Trelvo judges whether the window is still alive only by what the window writes back. A window that is healthy but quiet for a while can be taken for frozen, because Trelvo treats a window that stays silent well over a second as hung. This can happen in the editor, in a message box, or during a long exchange. The window should regularly signal that it is alive whenever Trelvo is listening, without flooding the pipe.

The channel already knows whether its output is a pipe, which is the case when Trelvo listens. Its `Send` writes whole lines without blocking. It has no periodic signal of its own. Output only appears as a side effect of other activity, so a window sitting in a nested event loop can go silent long enough to be treated as frozen. I'll give the channel a public `Alive()` that sends `AliveLine()` and is throttled by a `QElapsedTimer`: if the last alive line went out less than 80 ms ago, it returns without sending. A `QTimer` owned by the channel calls it every 100 ms. Because the timer lives in whatever event loop runs, it keeps firing inside the editor's and the message boxes' loops too. Polls can also call `Alive()` directly, so a long exchange doesn't stretch the gap. The throttle keeps the two sources from doubling the traffic. Both do nothing unless `outputIsPipe_` is set.

`QTimer` was included only on Windows. It now has to be included everywhere, and both platform constructors start the heartbeat at their end. The header needs the `QElapsedTimer` member and the declarations. A test should check three things: alive lines arrive roughly every 100 ms even while a modal box is open, none are written when output is not a pipe, and back-to-back calls closer than 80 ms apart produce a single line.